When the server refuses a request because the account lacks the role for it in a project, the client has no plain-language message for it. Users should see which action their account may not take in that project, and which role to ask the administrator for.

The refusal texts here already build user-facing messages, for example the one for deleting a project. Nothing yet turns a request the server refused for rights into words. The server now checks a role per request before running the handler. The client document is gaining rights handling: HandleRightsRefusal in Dispatch, and command rules that disable items with a note. Both need one shared sentence. I am adding a static text built from the request id. It looks up RoleForRequest, a role table that probably lives in RequestRoles. From that it uses the action phrase and AccountRights::RoleName. A request no role governs yields none, so callers can fall back to their usual failure path.

I keep the wording next to the other refusal texts instead of in each caller. That way the menu note and the reply refusal read the same. The header needs MessageId and std::optional. A test should check a governed request, for example a project rename, and confirm the sentence names its action and role. It should also check that an ungoverned request gives nullopt.